Replaying a scenario is slow when it covers long stretches of battle time. Every clock step advances the battle one tick at a time, and most of those ticks only fill the gauges. A long "ticks" step, or a wait for the hero's commands, costs as many full battle ticks as it spans. I want replay to get through those quiet stretches much faster while producing exactly the same output. That includes the same rolls, log, gauges and ending, and the same errors at the same steps, including the scenario's total tick limit. The old one-tick-at-a-time behaviour should stay available so the two can be checked against each other.

Today the Replayer's private `tick` checks `ticks_` against `kScenarioTickLimit`, throws a JsonError at the current step once the limit is reached, and otherwise increments `ticks_` and calls `battle_.tick()`. Three things use it. A Tick step calls it once. A Ticks step loops up to `step.count` times while the battle has not ended. `waitUntilReady` loops up to `kReadyTickLimit` times, returning as soon as Attack is enabled or the battle is over. Each of those ticks goes through the whole battle tick even when all it does is add gauge gain.

The battle now offers `tickToNextEvent(maxTicks)`. It jumps over the ticks that only add each side's gain and stops at the first tick that fills a gauge or finds a side fallen. It returns how many ticks it ran, or 0 once the battle has ended. I'll replace `tick` with `runClock(most, where)`, which runs up to `most` ticks and returns the count. The Ticks loop then counts down, and `waitUntilReady` counts up, by whatever it returns instead of by one. The limit check stays first. The skip is capped at `std::min(most, kScenarioTickLimit - ticks_)`, so it never passes the limit, and an over-long scenario should still throw at the same step. Because the limit was already checked, that cap is at least 1, and `most` is positive at every call site, so the battle only returns 0 after it has ended. Both loops test for an ended battle before going round again, so they cannot spin. In `waitUntilReady`, stopping exactly on the tick that fills the hero's gauge means the enabled check runs right after it, as before. The loop still gives up after `kReadyTickLimit` ticks and then throws as it does today.

I want to keep one-tick-at-a-time stepping as an option rather than drop it, because comparing the two modes is how I'll trust the skip. So the Replayer takes a Ticking value, and `replay` gets a parameter that defaults to skipping. That leaves existing callers unchanged and lets tests ask for the old behaviour. In the one-by-one mode `runClock` reports 1, just as the old `tick` counted one. The header needs SimSeams.h for the enum, and this file needs `<algorithm>` for `std::min`.

Tests should replay the same scenarios both ways and expect identical JSON, including long Ticks steps and ready waits. They should also cover a scenario that exceeds the tick limit and check that both modes throw at the same step path. And they should cover a ready wait that hits `kReadyTickLimit`, to confirm the error is unchanged.